The draw seats players only in tables of four, so with nine registered one player sits out the whole evening. Organisers want the option of a table of five so that everyone plays, and they want that choice remembered the next time the draw window opens. They also have no way to handle a player who arrives after the draw or leaves mid-evening, short of redrawing everything. They need a way to mark arrivals and departures and redraw only the coming rounds, from the "Arrivées et départs" menu entry, while the rounds already played and their results stay untouched.

Today the draw window counts only the players who fit in full tables of four. With nine registered, the participants figure reads "8" and the ninth player is left out. There is also no window for the evening's changes. Once results exist for round 1, a late arrival or an early departure can only be handled by drawing everything again, and that would move the round already played. I want both gaps closed, and I want tests in this draw test file that pin the behaviour down from the organiser's side.

For tables of five, the draw window gets a checkbox that is off by default. Ticking it should bring the participants figure from "8" to "9" straight away, before any draw. After Valider, nobody should appear as excluded. I will check the stored result in Inscriptions through the third-round codes above 3000. All nine rows must be there and exactly one should hold Position 5, which is the fifth seat. Table 3002 in that round must carry the label "Cinquième" in Position2. Closing and reopening the window should find the box still ticked and still showing "9". The choice is a property of the tournament, so a user should not have to redo it on every visit.

For arrivals and departures, a separate window is better than extra modes in the draw window. The draw window's job is the initial draw over all rounds. This new job starts from a partly played evening and has to know which rounds are frozen. The window lists every registered player. A player with no seat gets the note " — sans table (arrivé après le tirage ?)". There is a button that opens registration through the shell, so the fake shell in the test support needs to log that call. The organiser picks a player and a round to mark the departure, and the list then reads " — parti à partir de la manche 2". The first round to redraw must start above the last round holding results, so with round 1 scored its minimum is 2.

The same rule applies to settings. Lowering the number of rounds below the last scored round would orphan results, so Parametres must refuse it with a message naming that round. Raising it is fine, because the redraw takes care of the added round.

The redraw asks for confirmation first. The message names the span of rounds, here "2 à 3", and says that earlier rounds and their results do not change. After it runs, a summary reports the rounds redrawn, the number of seat changes and the repeated meetings over the evening. In the test the count of seat changes should read 0. The repeated-meetings figure depends on the draw, so I will only check the text up to that point.

The key assertions in the second test are on the stored data. CodeEquipe01 must be byte-identical before and after the redraw. The departed player 2 must have no table in rounds 2 and 3. Exactly eight players must be seated in both rounds, and the late ninth player must end up in Position 2. The test uses drawTournament(9, 3) and inserts round-1 results directly, so it starts from a realistic mid-evening state without driving the draw window.